On Unix a note saved on its own goes through a different route than notes saved together in a batch. A batched save leaves behind only a specially named copy if the app dies mid-save, one that never opens as a note and is probably what the startup cleanup looks for. A single save leaves whatever its own temporary naming produces, and the file-mode and flushing rules live in two places. Single saves should use the same staging, naming, permission and durability behaviour as batched ones, so crash leftovers are always recognisable and the two paths cannot drift apart.

Right now `writeFileAtomically` has two personalities on Unix. Inside a batch (`g_batchDepth > 0`) it calls `stageInBatch`. That function creates `path + ".tbsave-XXXXXX"` with `mkstemp`, copies the existing file's mode or falls back to 0666 under the umask, writes the bytes, and queues a `PendingSave`. `finishBatch` later does one flush and the renames. Outside a batch it uses `QSaveFile`, then `fsync` on its handle, then `commit`, then opens the folder and `fsync`s it. So the single-save path never produces a `.tbsave-` name. Its temporary file is whatever `QSaveFile` picks, and its permission handling is whatever Qt does rather than the explicit `fchmod` logic.

The problem is that a crash during an ordinary save can leave a temporary whose name the cleanup step, `removeUnfinishedSaves`, probably does not recognise. The comment on the batch staging says the `.tbsave-` suffix exists precisely so a leftover never opens as a note. That guarantee should hold for every save, not just batched ones. The duplicated folder-flush code is a second, smaller problem.

I could leave `QSaveFile` in place and only try to control its temporary name. But Qt does not give me that control, and I would still keep two permission policies. Instead I'll split the staging half of `stageInBatch` into `stageBeside(target, bytes, flush)`. It writes the `.tbsave-` copy, optionally `fsync`s it, closes it, and returns the staged name, or an empty array on any failure after unlinking the copy. The write loop becomes a single `ok` flag so the write, the `fsync` and the `close` all fall into one cleanup. `writeFileAtomically` then decides what happens next. In a batch it keeps the existing supersede-or-append logic on `g_pending`. Outside one it asks for the flush, `rename`s the copy over the target, unlinks the copy if the rename fails, and flushes the folder. Folder flushing becomes `flushFolder`, and the repeated encode/decode of a folder path becomes `folderOf`. `finishBatch` uses both.

In `finishBatch` the separate `oneFolder` flag can fold into `flushed`. Any pending target whose `folderOf` differs from the first one clears it, and `!flushed` then triggers `::sync()`. The outcome is the same as before: a wide sync when the `syncfs` path failed or the folders differ. The comparison now happens on encoded byte arrays rather than decoded strings. That should be equivalent, since both come from the same absolute path.

Non-Unix builds keep `QSaveFile` with a plain `commit`. Because `stageBeside`, `flushFolder` and `finishBatch` only exist under `Q_OS_UNIX`, the whole helper block moves inside that guard. The `SaveBatch` destructor must then only call `finishBatch` on Unix and otherwise just decrement the depth. I also need to check that the headers for `mkstemp`, `fsync`, `open`, `fchmod` and `umask` are already included for both paths, and that `removeUnfinishedSaves` matches the `.tbsave-` pattern.

Edge cases to watch. If the target does not exist yet, the mode falls back to the umask branch. If the `fsync` fails, the save must report false and leave no copy behind. If the `rename` fails, for example because the target is a directory, the staged copy must be removed. A short or `EINTR`-interrupted write still has to loop correctly. Tests should pin down several things. A single save replaces content and keeps an existing file's mode. A failed save returns false and leaves no `.tbsave-` file in the folder. Two saves of one file inside a batch leave only the last content and no stray copies. The same save outside and inside a batch produces identical file modes.